The caption-effect drawing in the button painter picks its style by bare integers 0 through 5, so the code does not say which value means embossed, engraved, shadowed or glow. The button's caption-effect setting should be carried as a named, typed choice through the look snapshot into the painter. Every effect must keep drawing exactly as it does now.

Today lumobuttonLook holds captionEffects as an int. lumobutton::Look copies CaptionEffects_ straight into it. DrawCaptionAndPicture skips the effect when the value is 0. DrawCaptionEffect switches on the literals 1 to 5: 1 draws the text in a 0.14-lightened back colour offset by -1,-1, 2 draws the same colour at 1,1, 3 draws a fixed grey at 1,1, and 4 and 5 draw a ±0.1-shifted colour at the four diagonal corners. I want a scoped enum next to the existing lumobuttonPictureEffect. It keeps the same numeric values, so the property still stores an int and Look only needs a static_cast at the point where the snapshot is filled. The painter then compares against CaptionPlain and switches on the named cases, with a short alias to keep the case labels readable.

In the glow case I pick the shift factor from the enum and compute the colour inside the loop. That is slightly redundant, but the output is identical. Out-of-range property values still cast to an enum and fall outside every case, so they draw nothing extra, as before. Any other code that reads or assigns captionEffects as an int probably needs a cast too and still needs a look. Tests should pin the pixels for each effect value and confirm that 0 draws no effect.